The note search worker opens its own connection in a different way from every other background connection. On a server it skips the session setup the other connections get, such as the lock wait limit. On a SQLite file it probably lacks the program's own SQL functions. If that first open fails, the worker keeps a dead connection, and every later search fails until restart. I want the search worker, the rows worker and the test program to open their copies of the interface connection in one shared way. A failed open should be retried on the next search.

Today `NoteSearcher::Worker::connection()` has two branches. On a server, `serverSource_` is set after the constructor runs, and the worker clones that connection and opens it. It then subscribes to the change channel so other workstations' edits trigger `stepLater()`, and attaches `cancel_`. Otherwise it builds a fresh QSQLITE connection from the stored database name and connect options, installs the busy handler, and sets the `sqlite3_progress_handler` so a newer search interrupts the running one. The rows worker has its own `openClone` helper, and the test program builds its "other" and "steps" connections by hand as well.

The first problem is that these paths differ in what they prepare. `connectServer` runs `set lock_timeout` and `set client_min_messages`, but a plain clone does neither. So the search worker's server session waits on locks with whatever the default is, not the file's busy limit. The SQLite branch installs the busy handler but never calls `registerSqlFunctions`, which `openClone` does for the rows worker. The second problem is failure handling. `connection_` is assigned before `open()` is tried. If the open throws, the name stays set, and every later call returns `QSqlDatabase::database(connection_, false)`, an unopened handle, so the worker never retries.

I'll move the open-a-copy logic into the data layer as `openCopyOf(sourceConnection, name)`. It clones, opens, and throws `databaseRefusal` on failure. On a server it then runs the session setup, which I'll pull out of `connectServer` into `prepareServerSession` so both share it. On SQLite it installs the busy handler and registers the SQL functions. The rows worker's `openClone` goes away in favour of it, and the test program uses it too, so its "other" copy can also be a server session. I prefer cloning over rebuilding from database name and options because the clone carries the driver and every setting of the interface connection. The worker then needs only the source connection's name, and `databaseName_`, `options_` and the public `serverSource_` can all go.

In the worker, the name is generated into a local variable. On `DbError` I reset the local `QSqlDatabase` before calling `removeDatabase`, so Qt doesn't complain about a connection still in use, and then rethrow. Only after a successful open does `connection_` get the name, so the next search simply tries again. After opening, `data::isServer(db)` decides what to add: notification subscription and `cancel_` for a server, the progress handler for SQLite. The busy handler no longer needs installing here. Cloning the interface thread's connection from the worker thread is probably fine with Qt's name-based `cloneDatabase`, as the rows worker already does it, but I should confirm. The error text on a failed SQLite open may now come from `databaseRefusal` rather than `notOpenText`, which is worth checking in the message the user sees.

The header `data/Database.h` needs including here. The test program no longer needs `BusyWait.h`, and the declaration of `openCopyOf` has to be exported wherever the data layer's other functions are declared.

A test should pin down three things. First, a search connection on a server has the same `lock_timeout` as the interface connection. Second, on SQLite the worker's queries can use the registered SQL functions. Third, after a forced open failure, a later search opens a fresh connection and succeeds rather than reusing the dead one. It should also confirm that a newer keystroke still interrupts a running SQLite search, and that a server notification still prompts a step.